A send job gets its settings, address book and session state by reaching into process-wide globals. That makes it hard to run against test doubles or from another front end. The job should work only with what the program hands it, so tests and other programs can pass their own, and the main program should keep behaving as it does today.

Today Program::makeWindows builds the OperatorProtocol and the SendWindow with no session or settings at all. SendWindow::order reads the confirmation number through readSetting(setting::confNumber), and each SendJob is built from just the site and the window as listener and questions. So everything a job knows about the account, the open portal session, part lengths and contacts probably comes from shared globals. SendJob is gaining a SendJobContext that holds JobSettings, ContactStore and SessionState, and the protocol now takes the session in its constructor. The program therefore has to hand over jobSettings_, contacts() and session() when it creates the protocol and the send window. I pass session() to both so they share one state object, as they did implicitly before. SendWindow keeps the context and forwards it to every SendJob.

The check_send_limits wrapper on SendWindow builds a job without a context, so it goes away along with up_percentage. Callers of those wrappers still need a look. The tests must build the window with their own StoredJobSettings, and a send-job test should show that the window's context actually reaches the job.